When I leave a device page while it is still buffering, its "Buffering (…)" banner stays on that page. If I come back later, long after buffering has finished, the page still shows the old banner. This happens on the history charts, the trace pages and the stereo page. A page I left should not keep a banner. Only the page on show should carry one, so that what the window says matches what the receiver is actually doing.

Today ShowBanner writes the banner only to whatever FPages shows at that moment. It uses BasicPageChart for the basic-frame charts, and writes to FStereoPage only when dpStereo is current. The ticks that end buffering then clear the banner of the page current at that time. So a banner set on the MPX power chart survives a switch to dpMain, and nothing ever clears it later. The clean point to fix this is ShowPage. On every page change I clear every banner except the ones the new page owns. The new page keeps its own, because the next tick sets or clears it anyway.

To know which history chart the incoming page owns, I need BasicPageChart's switch to work for any page index, not just the current one. I move the switch into a BasicChartOf(Page) and have BasicPageChart call it with currentIndex. Only dpFMGraph, dpMPXDeviation and dpMPXPower own one of the three history charts outright. dpMain and dpRDS also map to a chart in that switch, but those charts belong to other pages. So only those three pages mark a chart as kept. The three trace pages and the stereo page are cleared unless they are the incoming page. The call goes before FCurrentPage changes. A test should check that the power chart's banner is empty right after switching to dpMain and again after returning once ready. It should also check that an RF spectrum buffering banner goes when I switch away while the signal never arrives.